The JSON string escaping helper lives in the OCR wizard's registration request code. Cloud-side code that builds JSON bodies, such as the remit/KSS member object builder, has to pull in OCR registration just to escape strings. The escaping should live with the shared cloud code so callers depend only on that.

Right now this file builds JSON bodies with JsonObject. It calls JsonStringContent, and the only reason that name resolves is the include of the OCR wizard's registration_request.h, which puts the function in namespace wizard. That is an odd dependency for a file whose other includes are cloud settings, kss, c_file and remit settings. The escaping is generic: it quotes, backslashes and writes control characters as \u escapes. So I am moving it into a cloud header under namespace cloud rather than copying it. A copy would leave two escapers that could drift apart.

Here I swap the include and qualify the call as cloud::JsonStringContent. The registration code that still escapes strings needs the new header too. Other callers of the unqualified wizard name still need to be checked, because they will stop compiling. A test should check that the escaped output is unchanged, including control characters below 0x20.